When the interpreter is shutting down, a thread that returns from blocking file, directory, HTTP or sleep work tries to take the GIL again. That can end the thread mid-frame and abort or corrupt the process. Such threads should wait quietly until the process exits, in every place where the extension drops the GIL.

Today every blocking section in this file, such as read_file, read_regular_file, create_file_once and atomic_write, uses a scoped py::gil_scoped_release. Its destructor retakes the GIL. If the interpreter is finalizing at that moment, CPython may end the calling thread from inside that destructor, unwinding through our C++ frames, and that can terminate the process. Worker threads that first acquire the GIL, and calls like the lock's acquire that drop it internally, have the same exposure. I want one guard type, declared in a shared header, that releases the GIL the same way. On the way back it probably detects finalization and parks the thread for good instead of letting it be torn down.

In this file the change is a drop-in swap of the guard in all four functions plus the new include. The error paths stay as they are: raise_os_error only runs after the GIL is back. The same swap is needed at every other gil_scoped_release site. For the places that take the GIL rather than drop it, I would wrap the call in a park-on-finalization helper. A test should start a blocking read on a background thread, let the interpreter exit while it runs, and check that the process ends cleanly.